Cartographic road labels all come out at one font size today, so a motorway name reads exactly like a service lane's. The names of roads that carry the same name also pile up: the two carriageways of a dual street, duplicated copies of one road, or a star of spokes sharing a name each get their own labels right next to each other. Labels should follow a size hierarchy by road class, with main roads larger than side streets. Labels of one name should keep their spacing across roads. The shrink floor for short roads should also not draw names unreadably small.

Right now placement lays every name out at settings.font_size. In plan_road, a road too short for its name shrinks only by the auto-fit scale, down to min_font_scale of that single size. The spacing between labels is only enforced along one merged line. Nothing compares labels across lines, so same-name lines that sit a few font sizes apart each get their labels, and they stack.

For the hierarchy I'm adding class_font_scale(weight), a step function: weights up to 2 keep 1.0, up to 4 get 0.9, up to 6 get 0.8, and anything heavier gets 0.7. I could scale continuously with weight instead, but steps match how map classes read. An input without weights has every road at weight 1, so it keeps the old size. plan_road computes a class size first, and the shrink and the floor then apply relative to that class size, not to font_size. CartographicLabel and RoadPlan both carry class_font_size, so later stages know the size a label was meant to have. The advances are now rescaled whenever scale times class_scale is not 1, not only when the road shrinks. I'm also exposing the function to Python, so tests and callers can use the same table.

For the stacking, I refuse a label when a label with the same name already has its centre within the spacing. The centre is the mean of the glyph origins. The check looks up a hash grid of cells one spacing wide, keyed by name, so each test only touches nearby cells. That check alone would let whichever line is served first win, though. So same-name lines that run side by side closer than kParallelRoadFontSizes (3.0) font sizes are grouped in a new parallel_roads module. The best-ranked line in a group takes its labels first, and the others only fill gaps. Sampling there is capped per line, and an interrupt check runs between chunks, so tiny font sizes on long roads don't blow up.

On the pipeline side, the default min_font_scale was tuned for the interval style and would shrink street names to a third of their size. When the user leaves it at the default, cartographic runs use 0.7 of the class size; an explicit value still wins, and turning off auto-fit still means 0. Tests should pin down: the class scale at each weight boundary; unweighted input keeping font_size; two parallel carriageways getting labels that are no closer than the spacing; the best-ranked line labelling first; and the floor falling back to 0.7.